The closing modes keep their working times in hidden holder controls on the window. The duration mode's stop is stored in a holder, formatted into the caption, then parsed back out of that text. The rows for each mode are shown or hidden by a helper that takes a pair of labels and is called from three places, each hiding the other mode's pair its own way. I want the duration stop kept as plain state counted from the time the window shows. I want one rule to decide which rows show, so tests can check the stop and the visibility without reading hidden controls.

Today `recomputeDurationStop` puts the chosen duration into `durationStopHolder`, adds `clockHolder` to it, and writes the sum as the caption of `durationStopTime`. It then parses that caption back with a local `read` that throws a `Failure` on bad text, and stores the result in the holder again. The stop therefore depends on two hidden controls and a text round trip. The tests reach into `form.durationStopHolder` and `form.clockHolder` to check it. `applyCountdownRule` takes two labels and shows them when online and `closingOff` is 0. It hides them only when offline or when `closingOff` is 1, so any other switch value leaves them as they were. `fixedTimeChosen` and `durationModeChosen` each hide the other mode's pair by hand, and `closingOffChanged` picks a pair from whichever mode button is set.

I mean to keep the duration stop as a `TimeOfDay` member of `ClosingModes`. I will count it from the time `StatusDisplay` reports as shown, falling back to a default `TimeOfDay` when nothing has been shown yet, and pass it through one function that drops the whole days. A `plan()` accessor reads the mode, stops and switch off the controls in one place and carries that counted stop. A single `showRows(plan, online)` replaces the three scattered branches. I considered keeping `applyCountdownRule` and just tidying its callers. But it still needs the caller to know which pair belongs to which mode, and the asymmetric hide condition would remain. Deciding both modes' rows from one plan keeps the rule in one spot, next to the decision code that supervision will share.

There are edge cases to keep in mind. Adding the duration near midnight must wrap, and the existing cases in `DurationStopTimeIsNowPlusTheDurationWithTheDayDropped` still need to hold against the new stop. When the switch goes inactive, `closingOffChanged` must not recount the stop. When it goes active again it does recount, because the duration counts from now. A clock tick must still leave the stop alone, as `InactiveSwitchShowsItsStateAndRestartsTheDuration` checks. Going offline while the duration mode is chosen should still recompute but keep the rows hidden.

In the tests, the stop assertions switch from the holder to `controller.modes.plan().durationStop`, and the separate time-of-day check goes, since the type carries that. The `clockHolder` assertion in the clock tick test goes with the holder. The countdown test can no longer call the helper directly. Instead it picks the mode and then sets the switch. I set the switch to the opposite value first and then to the case's value, so a change handler probably fires even when the value is unchanged. The test then checks that exactly the chosen mode's pair is visible, that the other is hidden, and that both labels of each pair agree. A `SCOPED_TRACE` describing the case replaces the per-assertion messages.

Other code has to follow. The header drops the controls include for the time and plan headers, and the source file swaps `<cstring>` for `<string>` and loses `read`. The class comment should stop mentioning `clockHolder`. Supervision tests that described decisions "on the reading clockHolder holds" need renaming and rewording, since the shown time now comes from the status display. Some of their midnight and after-stop warning cases change along with the shared decision rules, and the plan tests will pin those rules. Whether the holder controls can leave the window entirely still needs a look.

The tests should pin down three things. The stop is the shown time plus the duration with days dropped, both in the caption and in `plan()`. Each combination of mode, connection and switch shows exactly one pair or none. The inactive switch and the clock tick leave the counted stop unchanged.